The unit tests for the image window helpers (copy window, centred copy, crop to block multiple, paste fill, white margins) check return codes against bare integers such as 0 and 2. These numbers say nothing about intent, and they would quietly go stale if the library's status codes were ever renumbered. The tests should compare against the library's named status codes for success and bad argument, the same ones callers are meant to use. That way each assertion reads as what it means and stays tied to the public error contract. The tests for the other image modules should be brought in line the same way.

Right now the window tests assert raw integers on every call. img_copy_window_u8, img_copy_window_u16, img_copy_centered_u8, img_crop_to_block_multiple, img_paste_fill and img_find_white_margins_u8 are expected to return 0 on success. The refusal cases expect 2: a null source given to img_copy_window_u8, a block size of 80 or 0 given to img_crop_to_block_multiple, and the four out-of-frame placements given to img_paste_fill. Someone reading "== 2" has to already know that 2 means a bad argument. And if the library ever reorders its status enum, these tests would either break for no clear reason or, worse, keep passing while checking the wrong thing.

The library already has named status values that callers are supposed to compare against. They are ML_OK and ML_BAD_ARGUMENT, declared in zylscan/matchlib_object.h. So the fix is to include that header and swap each literal for its name. Every 0 becomes ML_OK and every 2 becomes ML_BAD_ARGUMENT. I'm assuming ML_OK is 0 and ML_BAD_ARGUMENT is 2, since the tests expect those numbers today. I should still glance at the header to confirm that before I rely on it.

I could have defined local constants inside the test's anonymous namespace, but that would just copy the contract instead of pinning it. I could also have compared only against nonzero for failures, but that loses precision: the refusal paths should report a bad argument specifically, not just any error. Using the public names keeps the assertions exact and tied to the real API.

Nothing about what the tests exercise should change. The brute-force window comparison, the centred small and big windows, the 100×75 crop to 96×64 with row offset 2, and the paste-fill frame contents all stay the same. The checks that outputs are left untouched on refusal (h stays 7 and out stays nullptr) also stay. In the white-margins lambda, the EXPECT_EQ now compares to ML_OK, so a failing status is reported without aborting the lambda, exactly as before. The one edge to watch is the type of the comparison. If the functions return int and the names are enum constants, EXPECT_EQ compares them through usual promotion. A scoped enum would not compile, and then I'd need a look, but the other modules use them the same way, so this is probably fine.

The same treatment applies elsewhere. The drawing tests for img_window_frame_u8, the 3×3 median filter tests, and the cell-map bilinear expansion tests (including the angle variant) all hard-code 0 and 2 too. Each of those files needs the same include and the same replacement, so the whole suite speaks one vocabulary. It's worth a search for any remaining bare "), 0)" or "), 2)" against status-returning functions in the other test files.

For the tests themselves, the goal is to keep pinning down exactly which status each call returns. Valid inputs should give ML_OK. Null buffers, block sizes of zero or larger than the image, and placements outside the frame should give ML_BAD_ARGUMENT. The output buffers should stay untouched when a call is refused. No new behaviour is being tested, only the readability and stability of what's already asserted.